The header that declares `Check_Configuration` and `Document_Verdict` has drifted from the project's formatting. The trailing member comments in `Document_Verdict` no longer line up with the `problem` member's comment. The comment block above `Check_Configuration` has one overlong line. The header should read cleanly and match the formatter's output, with no change to behaviour.

Right now the first three members of `Document_Verdict` (`document`, `exists`, `row`) have their comments in one column. The `std::optional<QString> problem` member is longer, so its comment sits further right, and the block looks ragged. In the comment above `Check_Configuration`, a sentence was probably added to the end of one line ("Beyond the window checks, a frame document whose rows") without reflowing the rest. That line now runs well past the others. The fix is whitespace only: I move the three short comments out to the `problem` column and rewrap the long line and the lines after it. The wording stays exactly as it is, since it already describes the rule about rows past the row that ends a table.

The test file has the same kind of drift: the "malformed ParGen.xml" row in the update-device test is not wrapped the way the formatter wraps it and needs rewrapping. I leave its data untouched: the same bytes, `false`, and the expected "ParGen.xml" text. Nothing compiled changes. No new test is needed; the existing tests should still pass, and the formatter should report no further differences.